The test sources and headers are laid out unevenly. Some builder chains run far past the line length the rest of the code keeps. Some short calls and one-line bodies are wrapped over several lines for no reason. Array and brace-list columns are aligned in one place and not in the next. The sources should be brought to one consistent formatting style throughout, so diffs stay small and readable and nobody argues about layout by hand. Behaviour must not change.

Right now this test file mixes styles. In RunRefusal.MoreThanNinetyNineTeeth, the FakeControls().set(...).set(...).set(...) chain sits on one overlong line after a break following the assignment. In FloatingPointFailure.MessagesOfTheThreeKinds, the DivisionByZero expectation is wrapped even though it would fit on one line. The other sources show the same drift: hand-aligned name lists, trivially short functions like switchControls and readDataSetFile spread over four lines, and message constants broken after the equals sign. Because this comes from hand-formatting rather than a rule, I'd rather apply the project's formatter uniformly than patch individual spots. Fixing lines one by one would just bring the drift back. In the formatter's output, long member chains break one call per line, indented four columns past the start of the chain. Calls that fit within the column limit stay on one line. Short initializer entries may be packed two per line, as happens with the cases array here.

The only risk is accidental semantic change, so I keep the edits whitespace-only. String literals, including the German messages with umlauts, and the order of table entries must stay exactly as they are. The existing tests are the check. RunRefusal must still expect the same refusal strings and the 777.0f sentinel behaviour, and the FloatingPointError what() texts must still compare equal. No new test is needed. The suite passing unchanged after formatting is what pins down that nothing moved.